After Compress all, an image without the Alpha flag that has see-through pixels is stored as DXT1. DXT1 turns those pixels into holes or into opaque pixels. The editor keeps showing the original picture, though, so the user cannot tell what the pack will hold until it is saved and reopened, and nothing warns them beforehand. Compressed images should show what the pack stores. Decompress all should bring the original pixels back and show them. Compress all should first warn about each image that will lose its alpha, by index and name.

Today CompressAllImages sets each image's mode to 3 when its alpha flag is set and to 1 otherwise, and it compresses the blocks. The pictures keep their pixels, and the view keeps drawing those pixels. For a mode-1 image with alpha below 255, the view then disagrees with what a reopened pack decodes. DecompressAllImages only marks images uncompressed and says the pictures keep what they show. I want the bitmap to stay untouched, so Decompress all can return the real pixels. What is shown should be the blocks decoded. A test should pin that Shown() of a compressed image equals the stored picture, and that after Decompress all it is the bitmap itself. Overwriting the bitmap with decoded pixels is tempting, but it would make Compress then Decompress lossy.

I also need a warning before Compress all. I add CompressAllAlphaWarning next to MapEditorWarning. It lists one line per image (index and quoted name) when the image lacks the Alpha flag and any pixel has alpha other than 255. An empty string means there is nothing to warn about. The line format should be shared with MapEditorWarning rather than copied.

Edge cases for tests: an opaque image is not named, and neither is a flagged image even with holes. An image with a single pixel at alpha 254 is named. For a picture with low and mid alpha, the shown pixels should be transparent white and opaque, matching a save and reopen. The window's Compress all command probably still needs wiring to show this warning, and the header comments should describe the bitmap and shown split.